The batch results CSV copies names, personnel numbers and error messages from the roster straight into cells. When the file is opened in a spreadsheet program, a cell that starts like a formula is evaluated instead of shown as text. The results written for spreadsheets, meaning the BOM output, should show those texts literally. Plain CSV output should stay as it is.

Right now writeResults builds a CsvWriter on `out` and nothing more. writeError and writeOk pass the row number, personnel number, name, status and message through `field`, so nothing stops a spreadsheet from reading a name such as "=..." as a formula. The `bom` flag already marks output meant for spreadsheet programs, since that is when the byte-order mark is written. So I pass `bom` to the writer's constructor as its spreadsheet mode. Guarding everything unconditionally would also change the plain CSV that other tools read back, which I don't want.

Only cells that carry user or message text should be guarded. I write personnel number, name and message with `text`, and keep `field` for the row number, the "ok"/"error" status and the empty padding. Guarding the computed numbers would damage a value such as a leading minus sign. The other exporters (not-imported list, year roster, decree export) are switching to the same text/number split, which keeps things consistent. The roster reader probably needs to strip the guard when an exported roster is imported again; that still needs a look. Tests should cover three things. A name or message starting with =, +, - or @ comes out guarded when `bom` is set. It comes out unchanged without `bom`. Numeric and status cells are never guarded.